On NaI (scintillator) spectra, some region fits with the peak tail and step left free stop before reaching their optimum. The areas, widths and uncertainties then come from wherever the fit happened to stop, and nothing tells the user. The "poor fit" flag only looks at chi-square per degree of freedom, so a fit that never finished is still reported as sound. Such fits should reach their optimum where possible, and a fit that still does not finish should be reported as poor. The peak-fit truth tests' recorded statistics should match the resulting behaviour.

Today `fitGroup` calls `fitRegionModel` for a group and then prunes peaks by significance, fitting again after each drop. The result is kept whether or not the model converged. Both `fillPeaks` and `regionOf` decide "poor" with the same inline test: ndf above zero and chi2/ndf above 1 + 3·sqrt(2/ndf). `m.converged` plays no part in it. So a fit that ran out of iterations but happens to have a modest chi-square is reported to the user as good.

I think the failures come from the free tail and step on wide scintillator peaks. There, the tail and step shares look almost like the continuum. The likelihood has a long narrow valley, and the optimizer spends all its iterations crawling along it. Starting the shape-free fit cold is the problem.

I will add a second attempt that runs only when `!m.converged && m.shapeFree`. Its first step is to fit the same peaks without tail and step, which is an easy, well-conditioned problem. Its second step starts the shape-free fit again from that optimum, with a small tail (eta 0.02) and step (1e-4) when those are enabled. I keep whichever of the original and the retry has the lower finite deviance. I could raise the iteration cap instead, but the valley would still be crawled slowly and every region would pay for it. I could also drop tail and step for NaI, but that throws away shape the wide peaks do have. Because the retry runs only after a failure, converged regions are untouched.

Several edge cases need care. The plain fit can lose a peak, for example when a centroid runs onto its neighbour. If the peak count changes, I return and leave the original alone. Peak areas that were driven to zero or below are lifted to at least 1 before the plain fit, so they start somewhere sensible. If the original deviance is not finite, any finite retry wins. If neither fit converges, the better one stays and is still flagged. For the flag, I will split out a `misfit` test (the current chi-square rule) and a `poorFit` that adds `!m.converged`. `fillPeaks` and `regionOf` both use `poorFit`, so a peak and its region never disagree.

The truth tests' comments record statistics over fixed seed sets. These include the Cs-137 alone pull, the Cs-137 + Co-60 pulls and area offsets, the Co-60 alone areas and width at 1173 keV, and the weak-line found rate and empty-flat-stretch rate over 200 seeds. Any NaI region that now converges differently changes those figures. I need to rerun the same seeds and rewrite the comments with what comes out, and check that the assertions' tolerances still hold. That covers areas within 6 % on average, within 0.2 u, Co-60 alone within 1 %, and 80 %/95 % detection. A useful extra check is that a region which does not converge reports `poorFit`, and that the retry does not move the mean areas away from the truth.